The overlay layout and rendering helpers read and mutate App state such as the overlay kind, facts, selection and terminal width. Nothing records that they may only run on the event-loop thread, so the compiler's thread-safety analysis cannot flag a call from the wrong thread. The same gap exists in neighbouring headers, including the mouse handling and status-rule helpers. I want these declarations to state their loop-thread requirement so that Clang's analysis checks every caller. That way, a future off-thread call into overlay rendering fails at build time instead of racing at run time.

Today the overlay header declares functions like editorIndent, editorTextWidth, listSectionLines, fullOverlayRows, overlayReservedRows, selectedSettingsDescription, appendEditorRows, appendFullOverlayRows and appendListOverlaySection. They are declared against a forward-declared struct App, with no thread annotation. Their bodies reach into app.overlay and app.terminal, which belong to the loop thread. Because the declarations carry no contract, the analysis can't connect those accesses to a capability, and callers are never checked.

I'll annotate each App-taking declaration with REQUIRES(app.loopThread). The matching definitions get the same annotation, and so do the file-local helpers in the implementation (kindOf, hasTitleLine, settingsRows, appendMcpList), so the analysis stays consistent inside the file. Naming app.loopThread in a declaration needs App to be a complete type. A forward declaration won't do, so the header has to include the App definition directly. I could annotate only the definitions, but then the header promises nothing and callers in other translation units go unchecked. The point is to put the requirement in the interface.

Not every function gets the annotation. editorPresentation takes only an OverlayKind, and maskSecretRow takes a string_view. Neither touches App, so I'll leave them as they are. Requiring the capability where no shared state is read would only push needless annotations onto their callers.

This work doesn't stop at one header. Callers must now hold the capability or be annotated themselves. renderFullOverlay and fullOverlayKeys take an InteractiveApp, so their requirement is written as ia.app.loopThread. It reads more cleanly to pass ia.app straight through than to bind a local App& alias. The mouse header and the status-rule header get the same treatment and now include the full App definition, and the mouse header the InteractiveApp definition too. FooterSnapshot disappears from the status-rule header, probably because it now lives in the App definition that header includes; that needs a check so there's no duplicate definition. Other callers of these functions may still need annotations. There is no runtime behaviour to test. The check is a Clang build with thread-safety warnings as errors, which should pass, and a call from an unannotated function should fail to compile.